The benchmark data set fills every table with generated rows, but its single Factura row does not name an invoice layout the program can print a sale on. Any benchmark or test that exercises invoice printing therefore has nothing real to load. The generated data set should include a usable invoice layout inside the program folder: the designer's starting layout, with 20 lines a page. Factura should point at it by its absolute path. Data sets already cached in the temp folder from before this must not be reused, since they lack the layout.

Today generateDataSet writes the configuration databases through a small helper class that only knows how to insert rows via Inserter. The Factura row gets whatever the generator puts there, and nothing on disk backs a layout path. dataSetFolder caches the generated set under the temp path in a folder named from the article, customer and venta counts. It regenerates only when the Datos/.completo marker is missing, so an old cached set would be picked up unchanged.

The need is for the Factura row's rutafactura and cantlineas to describe a real, readable layout file. I will write the layout with the designer's own code: GuardarArchivoFactura with DisenoFactura::Inicial(). Building the file format by hand in the generator would drift from what LeerArchivoFactura expects. The save call takes a timestamp, and I pass a fixed QDateTime (1 June 2024, 09:00) so the data set stays repeatable, like the fixed-seed rows. The file goes under facturas/ventas.ovf in the program folder, and I mkpath its directory first because nothing else creates it.

To set the two columns I add setSingleRow to the helper. It builds one UPDATE over the table with a quoted column for each pair and binds every value as text. It throws with sqlite's message if prepare or step fails. I update rather than insert because Factura is a one-row table that the generator has presumably already filled, so that is worth confirming. Binding keeps the absolute path, which may contain quotes or odd characters depending on the temp directory, out of the SQL text. Values are text, consistent with the rest of the generator. An UPDATE with no WHERE affects every row, which is exactly right for a single-row table. On an empty table it silently changes nothing, so I should make sure the row exists before this runs. Since this lives in the block that writes Vendedores, the config handle there must be the database that holds Factura, and I should check that too.

Cached sets are the other edge case. A folder generated before this has the marker but no layout. Rather than detecting that, I change the folder name to include a "2" after "corvo-bench", so old sets are simply ignored and a fresh one is built. A comment notes why. The header comment describing the data set also needs a sentence saying Factura names facturas/ventas.ovf, the designer's first layout at 20 lines a page.

The generator test should read the Factura table and check several things. It must hold exactly one row. rutafactura must equal the absolute path of facturas/ventas.ovf under the temp program folder. LeerArchivoFactura must load that path without throwing, which proves the file is well formed. cantlineas must be "20".